The random-pair test of planar curve/curve intersection only checks the pairs that the solver returns. Each one must be a true meeting point, the list must be sorted with no repeats, and the result must stay the same whatever per-level storage is granted. Nothing checks that the solver finds every crossing, so a missed intersection on a random cubic or quintic pair would go unnoticed. The test should also confirm that the number of reported solutions matches an independent count of the crossings. This matters most now that the solver's contract says a tangential contact is reported once.

The test RandomPairsMeetWhereReportedWhateverTheStorage draws random cubic and quintic pairs from a fixed seed and calls intersect on [0, 1] for both curves. It asserts ier is 0 and that every returned pair has a distance below 1e-9. It also checks ordering, absence of repeats, and agreement across storage settings. Every one of these checks looks only at what was found. A solver that drops a crossing still passes. I want a completeness check that does not depend on the solver itself.

The simplest independent reference is to sample both curves with ref::horner in long double at m+1 evenly spaced parameters. I then count the strict crossings between segments of the two polylines. The count uses the usual orientation test: each segment's endpoints must lie strictly on opposite sides of the other segment, and both products must be negative. Requiring strictness means touching or collinear segment pairs do not count. With 256 segments per curve this costs 65536 segment pairs per trial, which is cheap enough. I prefer this to running a second root-finder such as a dense grid of Newton starts. That would duplicate the solver's own method and its failure modes, while the polyline count is plainly independent.

The reference has limits, and the comment should state them. It agrees with the solver only when crossings are transversal and well apart. Near a tangency, or when two crossings fall inside the same pair of segments, the polyline can miss them or count them differently. A crossing exactly at a sample point or on a shared vertex is also fragile. With random coefficients and a fixed seed such cases are unlikely, and I expect EXPECT_EQ(r.nsol, polyline_crossings(c1, c2, 256)) to hold for every trial. The failure message prints the trial number so a mismatch can be reproduced. The helper needs std::array, so that header has to be included. The test's leading comment should also say that every polyline crossing is found.